Internal session state such as the business token, the business id, the verified flag, the current user and device-token registration can be reached through the public Kesvor facade, alongside the calls that host apps actually use. The public surface should expose only what integrators need, like initWithToken, setMetaUserinfo and setCustomerId. SDK internals and tests should still have full access to that state.

Right now the socket session tests call Kesvor::setBusinessToken and Kesvor::setBusinessId directly. That only works because those setters sit on the public Kesvor class. The service manager reads isBusinessVerified, businessToken and businessId through the same class, and other tests use user, setUser and registerDeviceToken through it too. I'm moving those members behind a private KesvorPrivate header so the public header no longer exposes them. Here that means this test includes "Kesvor/KesvorPrivate.h" and switches its two calls to KesvorPrivate. The public entry point, Kesvor::initWithToken, stays as it is, since hosts still call initWithToken.

I'm choosing a separate private class over friendship or hiding members behind macros. That keeps a single clean header to ship while internal code and tests include the private one. The empty-token test still has to show that a QString() token leaves SocketManager::sharedInstance() null even after initWithToken. The connect test still has to show that nothing connects until a business id is set, and that connecting starts afterward. Every other caller of the moved members needs updating, including the startup chain and session state tests and the service manager.